Every schedule entry's timing (kind, start time, weekday and month masks, monthly mode, day, week index and weekday) and its action and options are spelled out field by field in several places. The engine copies them one by one into its key and compares them as a long tuple. The "when" and the "what" of an entry should each be one value, shared by the model and the engine, so identity and ordering follow from them. The engine's firing tracker is currently named just "schedule", and it should no longer take that general name. Its tests must keep passing unchanged in substance.

Today the engine has a class called Schedule, declared in engine/Schedule.h. It takes up a fresh DZList with TakeUp, hands out due firings with TakeDue, reports NextInstant and reacts to ClockChanged. Each tracked entry carries an EntryKey that repeats ten fields of the stored item: kind, startTime as ticks, weekdayMask, monthMask, monthlyMode, dayOfMonth, weekIndex, monthlyWeekday, action and options. KeyOf copies them by hand, and operator< compares them through a std::tie helper. StorageItem declares the same timing fields again, and DZItem adds action and options as plain members.

I want the timing part to become one type, Schedule, living in the model. StorageItem derives from it, so every field keeps its name on the entry, and exposes it through When(). The action part becomes ActionChoice, with DZItem deriving from it and exposing What(). EntryKey then shrinks to a when and a what. KeyOf becomes a two-part construction, and the ordering compares when first and what second. Once the model owns the name Schedule, the engine's class can't keep it, because the engine sees both through DZItem. I could wrap one of them in a namespace, but nothing else in the project seems to use namespaces for these types. The engine class also doesn't describe a schedule so much as track which occurrences have fired and which wait. So I'm renaming it FiringSchedule and its header to engine/FiringSchedule.h. The Engine member, the journal description header and these tests follow the new name.

There are a few details to watch. EntryKey used to hold startTime as ticks converted by ToTicks. Now the key holds the model's Schedule directly, so Schedule needs equality and ordering, and I have to check that its startTime comparison orders the same way the tick value did. TakeDue writes the action block from the key, and that now reads entry.key.what.action and entry.key.what.options. IsRecurring in ClockChanged still works on the item's kind, so recurring entries still move on a clock change and one-time ones don't. The new DZItem constructor from a when, a what and an active flag probably gives tests and tools a single builder. The ListOf helper in this test may lean on it, which still needs a look.

For this test file the work is mechanical: include the renamed header and declare FiringSchedule wherever a Schedule was built. The behaviour under test must not move. A one-time entry fires once when its instant arrives and not a tick before. A weekly entry fires at each occurrence and then waits for the next week. On refresh, an unchanged entry keeps what it waited for even if that instant has just passed, while moved and deleted entries follow the new file. Two identical entries share one occurrence and fire once. A clock change moves recurring entries only.

The identical-entries case matters most here, because it relies on two items producing equal keys. With the key rebuilt from when and what, that test is what tells me the new comparison still treats them as the same entry.